Closing the window has several gaps in how it keeps the user's groups. A numbers file saved in the 8-bit code page comes back in UTF-8, even when nothing changed. On Windows, a file that another program holds open for writing, or shares with nobody, is read as if it were whole. At a log-off, the changed groups have nowhere to go. A save killed after its last byte but before its rename leaves a complete file, and the next start's clean-up throws it away. All of these should keep the user's data and respect the file's form.

Close builds its bytes with `NumbersFileText(...).toUtf8()`, so every save is UTF-8 whatever the file was. On Windows, Close only looks at the file and decides; it never asks whether another program has it open for writing. At start, `RemoveSaveLeftovers` gets only a folder, a base name and a `CopyName`. It cannot tell a Save temporary that holds a whole file of someone's groups from a torn one.

For the code page, the reader should note when a wanted value held an 8-bit byte that is not UTF-8. The keeper then carries that flag from Show into a `FileBytes` helper, which encodes in the 8-bit page when every value fits and in UTF-8 otherwise. I prefer this to always writing the old encoding, which would lose characters like Ł. It also beats always writing UTF-8, which breaks byte-for-byte round trips for users whose other tools expect the old page. One edge needs care: a value whose 8-bit bytes happen to read as valid UTF-8, such as "Ã©". Writing it in the 8-bit page would make the next read take it for UTF-8 "é". That case has to fall back to UTF-8 for the whole file, so an untouched Name1 is then written in UTF-8 as well.

For a held file, the look should carry a `held` flag. Close treats it like a read-only file. It throws "Cannot create file …" when someone can answer. When nobody can, as at a log-off, it puts the groups in a side copy beside the file. Show should not read such a file at all, reporting "Cannot open file Numbers.txt." and keeping the defaults. The existing read-only test is worth widening to a grid: read-only, held for reading, held for writing, and shared with nobody, each with and without a log-off. The log-off case goes through `Application->EndSession()`, which probably needs the form created as the application's MainForm. So that test creates it that way and clears the messages from show before checking what closing says.

For leftovers, I am adding an optional `WorthKeeping` predicate. Show's version keeps a Save temporary only if it reads fully, with every key present, and its snapshot differs from what Numbers.txt holds. A torn leftover, or one equal to the file, is simply removed. The old step-level fault hooks go away in favour of the per-call `SetSaveCallHookForTesting`, so the tests are written against `SaveCall`.

Several writer properties deserve pinning at the same time. Another program's save that lands between our put-in-place and the swap back must stay, with our old file left under a Swap temporary name. A kill just before the Exchange should leave the new bytes, and after two minutes' worth of settling the clean-up should turn them into "copy 1.txt" while Numbers.txt stays "old". On Unix, a write in place done as a user who cannot write the folder must read as wholly old or wholly new whatever call it is killed at, which the test drives by looping `killAt` until no kill happens. A default ACL on the folder must not attach to the replacing file, which keeps mode 0640 and has no access ACL.

The tests check written bytes exactly for each code-page row, and for leftovers the count and content of side copies for the whole, torn and same cases. The root-only and ACL-dependent tests skip through `QUILLORA_NEED` where the system cannot run them.